When a global function is applied to more arguments than it binds, for example a recursion that applies a function held in a local, or a while loop over a V pair, the compiler places the body inline again and again. A run then makes new compiled blocks with every step, so compiled code grows with the length of the run instead of the size of the program. Code size should be bounded by the program text, with these loops still running compiled and giving the same values.

For an over-applied global whose core is not settled, the dispatch path goes to inline_call. That call is bounded by inlined_ against MAX_INLINE, but inlined_ counts only the bodies placed inline while compiling the current function. A dispatch block inherits f_.inline_depth, and site.depth is set from f_.inline_depth alone, so the depth reached inside the enclosing compile is lost. Each new block can inline again from nothing, and the chain of blocks a recursion produces has no end. I plan to count both at once, with inline_depth() returning f_.inline_depth + inlined_. That value will drive the bound in inline_call, the in_place test and site.depth. MAX_INLINE_DEPTH (8) moves into the compiler's header so the compiler can use it alongside the dispatch code.

The depth bound alone would push every such loop back to the term machine once the limit is reached. So when every extra argument is an atom, I compile a new OVER kind of function for the global and that count of extra values, made once. The recursion inside it calls that same code again, so it stays compiled with a fixed number of blocks. Taking an atom's value has no effect and cannot fail, so evaluating it early changes nothing the program can see. A non-atom extra argument (like 1+6) still goes inline up to the bound, and the machine runs the rest. compile_over may return null when no letters remain to name the extras. The test should run each loop at two sizes of N, check the block counts are equal and under 40, and check the values.